The USB sweep tests need more than one kind of job run. Some sweeps need a recorded baseline run that yields its steps and the point after which the stick stops changing. Other runs end when the program itself closes and show only the question box, never the usual two. Today each test repeats the baseline bookkeeping inline, and a run always waits for two boxes, so runs that the program closes cannot be driven. Both cases should be supported by the shared fixture.

RunJob clears m_steps, starts the job (MakeWithImage or Command with the job's command id), and then waits with SettledWith(page, answers, 2). It always expects two boxes. A run that the program's own close ends shows only the question, so with that fixed count it either never settles or settles too early. The swap sweep also sets m_recordStick around RunJob itself, copies m_steps, checks that the last box is a success box, and scans m_stickAfterStep for the last index whose value differs from the one before it. Other sweeps probably want the same baseline, so that bookkeeping belongs in the fixture.

I am adding a baseline helper to the fixture. It wraps the recorded run, hands the steps back through an out-parameter, and returns the last-change index. It returns 0 when the run is empty or ends in anything but success. It uses EXPECT rather than ASSERT because an ASSERT cannot abort the test from inside a helper that returns a value. The caller already does ASSERT_GT(lastChange, 0u), so a failed baseline still stops the test. Index 0 can never be a "change", so 0 is a safe sentinel.

RunJob gains two defaulted parameters: a minimum box count, defaulting to 2 so existing callers behave as before, and an optional closed predicate. When the predicate is given, the run first waits up to 120000 ms for it, and only then settles on the box count. A missed close makes settled false, so the existing "the job did not end" expectation reports it. Tests should cover two things: the swap sweep still passes through the helper, and a close-ended run with one box settles only after the close.